The command fuzzer checks only how each catalogue command's frame and checksum are built. It never sends a frame through the exchange. So nothing shows that the frame reaches the line byte for byte, or that the exchange treats the line's echo of its own frame as no reply. The fuzzer should cover both for every catalogue command.

Right now the fuzz entry point splits the input into an address and a value. For each entry in cmd::kCatalogue it builds the command, with a point digit taken from the value's length modulo 8 where the command uses one. It frames that command and checks the checksum: it matches PARITY_XORB over the covered text, equals the XOR when parsed as hex, and is upper-case. None of that touches Exchange, so Comm_Send's handling of the wire goes unexercised. The way to test it is to drive a real Exchange over a scripted fake port and clock from FuzzPort.h. I make one clock, one port and one Exchange before the loop and reuse them, rather than building new ones per command. That keeps each iteration cheap, and it also probably exercises state carried between calls.

For each command I script the port to give back exactly the frame at time zero, which is the echo case. Then I call Comm_Send with the address and command. I require that the last write equals the frame, and that the result does not start with '*'. That assertion reads front() on the result, so if Comm_Send returns an empty string on a timeout, that is undefined behaviour. I still need to check what Comm_Send returns when nothing but the echo arrives.